When a folder is given to `zfp create` or `zfp check`, the tool expands it to every print file inside: .pgm, .wsq and .zft alike. So `zfp create` on a folder that already holds templates tries to make templates from the .zft files too. `zfp check` on a folder of images reports each .pgm and .wsq as a failed template. Each command should take from a folder only the files it works on: images for create, templates for check. The usage text should say which extensions each command picks up, so that running either command over a mixed folder gives clean results.

Today `ExpandFolders` walks the command-line arguments. For each folder it asks `ListFolder` for its files and subfolders and appends every listed file to the result. `ListFolder` returns print files, which by the header comment means `IsPrintName` names that are not hidden: .pgm, .wsq and .zft in any case. `RunCreate` and `RunCheck` both call the same expansion, so neither can tell images from templates in a folder. A mixed folder, which is the normal state after one `create` run writes NAME.zft beside each image, gives `create` bogus inputs and gives `check` a "FAILED" line for every image.

The least disruptive fix is to let the caller say what it wants. I add a boolean `templates` parameter to `ExpandFolders` and keep a folder's file only when `IsTemplateName(f) == templates`. `IsTemplateName` is a new helper beside `IsPrintName` that compares the lowercased extension against `ZFP_TEMPLATE_EXT`. Since `ListFolder` already limits results to print names, "not a template" among its files means .pgm or .wsq, so create needs no separate image test. I could have given `ListFolder` a filter instead, but it is a general listing helper and probably has other callers. Keeping the choice in `ExpandFolders` leaves its contract alone.

The filter applies only to files found inside folders. An argument naming a file directly is still passed through unfiltered, so `zfp check foo.pgm` still reports on it and the user keeps control. Case is handled because `IsTemplateName` lowercases, matching `IsPrintName`. Subfolders are still not descended into, as before. A folder holding only the wrong kind now expands to nothing, which is fine. The progress count from `paths.size()` then reflects real work. The usage strings for create and check need rewording so they state that a folder stands for its .pgm and .wsq files, or its .zft files.

Tests should build a folder with a .pgm, a .WSQ and a .zft, and check that create processes exactly the two images and check looks only at the template. They should also confirm that an explicitly named image given to check still gets reported.